Searching a database copies every folder record's name into an owned string as it reads it, even when the name is only compared and thrown away. On large disk trees this needless copying slows the search. Folder records should be readable without copying their names out of the block.

Today readFolderRecord decodes a folder record and fills a TFolderRecord, whose Name is a ShortString taken with r.shortString(). That is a copy for every folder record. The file search is moving to walking a disk's folders in place: it reads raw block bodies and tests lines straight from the bytes. So it needs the same record without the owned name. I'll add a FolderRecordView that holds the count, the TDirData and a std::string_view into the block. It gets its own reader, readFolderRecordView. The existing readFolderRecord then becomes a thin wrapper that builds a ShortString from the view, so its callers keep working.

The edge cases are about keeping the checks the same. The record check, requireRead, and the guard that subfolder count cannot exceed r.remaining() / kOldFolderRecordFixedSize must stay in the view reader, so both paths still raise damage 004. Callers must not keep a view's Name after the block buffer is reused or resized. The header needs <string_view>. A test should show that both readers give the same fields and throw alike on a bad check or an oversized count.